When the sandbox clock is set past the range that log timestamps can represent, the lines a command logs do not come out with a sensible time. They should carry the log clock's last representable minute, so output stays stable and readable at extreme clock settings.

Today the timestamp on each log line is probably built by converting the sandbox clock into the log clock's own unit and formatting the result. A second count as large as 922337203685 sits far past the point where that conversion no longer fits. The line then gets an overflowed or meaningless stamp, or the formatting fails outright. I need to confirm which of these happens.

I would rather clamp to the last minute the log clock can represent than reject the clock value. The clock command already decides which values it accepts and refuses, and the logger should not add a second, stricter limit. Clamping has to happen before the conversion multiplies, not after, or the overflow still occurs. The bound must be inclusive, so that the largest value the clock can hold still formats as itself.

The test should run a command that logs more than once, such as console-noplayer Quellwarden.reload, at that clock value. It should check that both lines carry the same saturated stamp, 04/11/62 23:47, and not only the first line.